The monthly sales report still counts sales that have since been refunded. Its net income per month, per product and in the grand total therefore overstates what was actually kept, and the chart does the same. A refunded sale should add nothing to the income of the month it was bought in. The report should still show how many copies sold in each month were refunded, per product, per month and overall, both on the page and in the CSV export. Otherwise the refunds simply vanish and a drop in income cannot be explained.

Today incomeQuery builds a SalesQuery keyed on currency and the year-month of DateBought. It has one aggregate, TOTAL of NetIncome, and excludes only rows without a DateBought. incomeByMonth reads that total at key + 2, converts it into the default currency when needed, and adds it into an Income holding an amount and a converted flag. The report then prints a detail line per product, a group total per month and a summary line, each with Month, Product and Net Income columns. The CSV has a matching Line, Month, Product, Net Income and Converted layout. Nothing in this path knows that a sale can be refunded, so refunded sales count in full.

The registrations report needs the same fix, so I want one pattern for both. SalesQuery's aggregate strings already take %1 as the sales table alias. I plan to use a %2 placeholder for "this sale is refunded". SalesQuery probably needs to substitute that condition, which should amount to a RefundKind set to something other than the no-refund code. I still need to check that it does, and that it does so for every aggregate. In this report the income aggregate becomes a TOTAL of a CASE that yields 0 for refunded rows and NetIncome otherwise. A second aggregate totals Quantity only for refunded rows, and I read it at key + 3 and round it with std::llround into an integer count.

I could instead drop refunded rows in the WHERE condition, but then the refunded count would be lost and a month whose sales were all refunded would disappear from the report. Keeping the rows and splitting them with CASE means such a product still shows up with zero income and its refund count. I also considered booking a refund as negative income in the month it happened. The report is keyed by DateBought, though, so attributing the refund to the month of the sale keeps every figure tied to one date and matches how the registrations report counts.

Income gains a refunded count, and operator+= has to add it so that month and grand totals roll up the way amounts do. Some edge cases follow. Refund counts are plain quantities and need no currency conversion. The converted flag is set only when a converted amount is non-zero, so a line whose income is entirely refunded will not carry the conversion mark. The chart takes monthTotal.amount, so it drops refunded income without further work.

The layout gains a Refunded column, given two width units and flagged true like Net Income, presumably for right alignment. Its title is RefundedColumn, which lives in StringResRefunds, so that header has to be included. The CSV header gains "Refunded", and each line adds ReportCsv::count of the count. The page cell uses QString::number. I need <cmath> for llround.

Existing CLI tests compare whole CSV headers and first lines, so they need a trailing Refunded field of 0 in both the monthly and registrations output. A new test should refund one sale in a month. It should check that the product line and the month total drop by exactly that sale's NetIncome while the refunded column shows its quantity. It should also check that another month is unaffected, and that a month whose only sale is refunded still lists the product with zero income and a refund count.